The sample-analysis test code names its functions in PascalCase: the free helpers in the vowel, diacritic and word-list tests, and the SampleWave methods they call for loud spans, formants and pitch. The rest of the project probably uses lower camelCase for functions, so these tests read as foreign and are awkward to extend. Please bring the helper and method names in these tests and the shared sample-wave helpers into line with that convention. Behaviour must not change: every test should measure, compare and print exactly as it does now.

The vowel test file measures every chart vowel once and caches the results. The Measurements() function does this in a static map. For each entry in kVowels it opens the sample named by VowelFile(cell) through SamplePath, takes the loud spans with LoudSpans(6.0, 0.02), and keeps the longest one as the steady length. It reads F1 and F2 with Formants, trimming 0.05 s from each end of the loud region. It then turns the pitch track from Pitch into a plain list with Hz and takes medians of the first five values, the last five and the whole list. Find picks a vowel by height, backness and rounding. The three tests compare these measurements with the reference formants, check the chart ordering and check the falling male voice.

The issue is naming only. The file's own helpers and the shared SampleWave interface use capitalised function names, and the sibling test files and SampleWave itself are being moved to lower camelCase together. The rename covers the file's own helpers (vowelFile, measurements, find) and every call into the shared code: samplePath, loudSpans, formants, pitch, hz, median and semitones. Renaming only some of them would leave the build broken, so all call sites have to move together.

The one point that needs thought is shadowing. Inside the measurement lambda a local vector is called hz. Once the helper function is also called hz, the line that assigns to it would have to call hz(w.pitch()) while declaring a variable of the same name, and that does not work. I rename the local to hzValue and keep the function name. The word-list test has the same loop variable, and SampleWave::pitch has a bool parameter called lowPassed that would hide the new lowPassed method. That parameter becomes lowPassedFlag. I prefer renaming the locals to giving the functions awkward names, because the functions are the shared vocabulary and the locals are throwaway.

I also check that find does not collide with std::find. Its arguments are the file's Height and Backness enums and a bool, so argument-dependent lookup will not pull in std, and the call resolves to the local helper. The diacritic test's struct fields dF1min and the rest move to f1min-style names in the same sweep. Those are data members, not functions, so that rename is purely cosmetic. CellFile becomes cellFile there too. Other test files that call SampleWave or the shared helpers probably exist and still need a look, because anything left capitalised will fail to compile.

Nothing numeric moves. The thresholds stay the same: LoudSpans(6.0, 0.02), the hzValue.size() >= 10 guard, the five-sample medians, the tolerances in EXPECT_NEAR, the 85 to 160 Hz band and the 1.0 to 6.0 semitone fall. The printf formats stay the same as well. The static-local caching in measurements() keeps its shape, so each sample is still read only once per test run.

For verification, the existing tests are the pin. After the rename they should compile and pass with identical printed formant and pitch figures. Any difference would mean a call now resolves to the wrong thing, most likely the hz local against the hz function, or the pitch flag against lowPassed. No new test is needed, because the goal is that behaviour stays exactly the same.